When a calibration dialog (resistor, voltage or cable) opens, keyboard focus does not reliably land on its first field, the item list. The dialog locks its fields while it reads the stored values, so focus drifts elsewhere and stays there. Each showing should begin on the first field, and that field should visibly show its focus right away, without waiting for a key press. If the operator moves focus during the read, that choice should be kept. Keyboard-only operators need a predictable, visible starting point every time.

Right now CalibrationDialog::showEvent restores the item state and then starts the read thread. enterActivity calls applyActivity, which disables the fields while the read runs. Qt then moves focus off the disabled item choice to the next enabled widget, probably one of the buttons. When leaveActivity re-enables the fields, nothing moves focus back, so the dialog ends up starting wherever Qt happened to put it. On a second showing the widget focused last time still has focus, so btnClose might be the one that is focused.

My plan is to set focus explicitly to itemChoice_ in showEvent, before the read starts. In enterActivity I record the focused widget before and after applyActivity. If the lock moved focus, I keep both where it came from and where it went. In leaveActivity a small helper gives focus back, but only if it is still on the widget the lock moved it to. If the operator tabbed to Help during the read, that is deliberate, and I leave it alone. I could instead focus the first field unconditionally after the read, but that would override the operator. The style draws a focus frame on a combo box only after keyboard navigation, so I also set WA_KeyboardFocusChange on the dialog to get the frame right away.

The test should open each of the three dialogs and check that cb1 has focus. It should check that cb1's rendering changes when focus leaves it, which shows the frame is drawn. Then it should close the dialog, reopen it, move focus to btnHelp before the read finishes, and check that btnHelp keeps focus. A final reopening should land on cb1 again.